On a cancelled game thread, yields end at once. So a sleep, or a wait for entered text, spins while it holds the global lock, and other threads are kept from the lock. Such waits should last their time without the lock and without spinning, and tests should check this.

Today tovDeviceSleep loops on tovDeviceYield_internal until the time has passed, and the OSReadString platform wait loops on tovDeviceYield. Once a thread is cancelled its yields return at once, so both loops spin with the global lock held. The dialog code already handles this by branching to sleepReleased when cancellationRequested. I'll move that branch into a shared tov::device::waitAWhile and use it for the text wait too. In tovDeviceSleep I'll call sleepReleased directly with the remaining time capped at kMaxSliceMs, so the loop keeps checking loaderTime.

To test it, the threads test's threadCpuTime helper moves into this shared test header. That lets both the threads tests and the OSReadString tests measure CPU time against wall time. It needs time.h for clock_gettime with CLOCK_THREAD_CPUTIME_ID. The tests should pin down three things: another thread gets the lock during the wait, the sleep still lasts its time (rounding to whole milliseconds needs a little slack), and CPU time stays well under a quarter of wall time.